In the settings dialog, the text that explains the sign-in state sits to the right of the sign-in buttons in the same narrow row. When the explanation runs long, such as the message that Mail.ru sign-in is not set up in this build and the app password should be used instead, the text gets cut off, so the user can't read why sign-in is unavailable. The whole message should be visible, using the full width of the field and wrapping onto a second line if it needs to. The Mail.ru preset now has a sign-in row too, so this matters more.

Right now `_build_form` builds `sign_in_row` as one horizontal layout: `sign_in_btn`, then `sign_out_btn`, then `sign_in_state` with stretch 1. Word wrap is already on for the label, but it only gets whatever width the two buttons leave over. The row's height is also probably settled before the final text is set, so a longer message wraps into a height that doesn't fit it and gets clipped. The long "… не настроен в этой сборке …" explanation now shows for Mail.ru as well as Gmail, so it will come up often.

I'll turn the row into a vertical stack. The first item is an inner horizontal layout holding the two buttons and a trailing stretch, so they stay left-aligned. The second item is `sign_in_state`, spanning the full field width. I'll give the label a minimum height of two line spacings from its own font metrics. That way the row has room for two lines even when its size is worked out before the text is known. Wrapping beside the buttons with a wider dialog would still depend on the buttons' widths, which change with their labels, so I'm not going that way. Spacing is 8 between the buttons and 4 between the button row and the state. I'll leave a comment explaining the choice. While I'm in this file I'll also put its includes in alphabetical order.

The test should switch to the Mail.ru preset in a build with no client id. It should check three things: the row is visible, `sign_in_btn` is disabled, and `sign_in_state` shows the exact Mail.ru message. Then it should switch to "Другой SMTP" and check that the row is hidden. The existing Gmail checks still apply after that.